The show's bundled pictures under data/ are JPEGs, but the image loader only handles TGA, and only when TGA is asked for by name. When the show reaches a position that has a picture, nothing loads and the screen stays as it was, so the audience never sees the pictures. JPEG files should be recognised from their content and decoded, so each bundled picture is drawn at the matching point in the module. A test should use the real files to show that the right picture appears at each position and that a missing one leaves the screen unchanged.

The loader's format table has a single entry: TGA, which has no detection function and is reached only by its type name. The comment above the table says the JPEG entry joins once its loader exists. That means a plain load of data/murv.jpg matches no format and fails, and the show keeps the previous screen. Now that the JPEG detector and loader exist, I can widen the table to two entries and add JPG after TGA, using IMG_isJPG for detection and IMG_LoadJPG_RW for loading. TGA stays first and still has no signature, so an untyped load falls through to the content check. That fits how the table already works. Choosing the format by file extension would bypass the detection slot the table already has, so I am not doing that.

To show that pictures really reach the screen, the driver test has to look at what is displayed during each sleep. scripted_world samples the screen at (512, 384) in sleep_ms, which is the centre, and the centre of each real picture holds its label rather than the pattern. I will move the sample point to (512, 100). The existing scripted test expects whole-screen greys, white and black, so it probably still passes at the new point. I will check that.

The new test copies murv.jpg, kick2.jpg and murvtabla.jpg from PROJECT_ROOT/data into a temporary directory named with the pid, then changes into it so the show's relative data/ paths resolve. kick1.jpg is left out on purpose. I need to confirm the build defines PROJECT_ROOT for the test target. I will not hard-code colours. For each file I load it, read its RGB at the sample point, and map that through the screen's format with SDL_MapRGB, because the blit converts pixels that way. The video setup used for this is shut down again before the show runs. The test also asserts that murv and kick2 differ, since otherwise it could not tell the two pictures apart.

The show runs with positions (0,1), (6,3) and (6,4). The test should pin the shown sequence to murv, kick2, kick2 again (kick1.jpg is missing, so the screen is unchanged), and murvtabla for the final hold. It masks off the screen's unused top byte before comparing, and afterwards restores the working directory and removes the temporary directory. While I am in the tests I will also tidy a few small things: the fuzz harness iterates over a named array of types, one single-line if gets braces, and the is_jpg test asks for a one-byte input with nothing left to read in place of an empty buffer.